The window unit tests repeat checks that other tests already cover over the real core. For example, the style manager test asserts that "Add or edit" sends an AddOrEdit request. These duplicates cost upkeep and make the suite say things twice. Trim them so each behaviour has one home, and point to where it is covered.

Right now the style manager window test types "for tonight" into DescriptionField and clicks AddOrEditButton. It then asserts two things: that the last StyleManagerRequests entry has Action A::AddOrEdit and that its Text is "for tonight". The AddOrEdit action is also exercised end to end over the real core in LibraryWindowsTest, so this fake-link check mostly repeats that one. The same trimming applies to the MIDI commands, songlist, style playlist, song creator, beat lamps, chord pads and prompter tests. Each of those drops checks that another test already owns.

I keep the Text assertion. It still pins down what is particular to this window: the description typed in the field travels with the request. Without it the window's wiring would go untested. I drop only the Action check and add a comment naming LibraryWindowsTest, so a reader knows where the action itself is covered. The later requests.clear() and the steps after it stay as they are.